Our test programs script message-box answers and file-dialog names in advance, but when a test queues an answer or a file name that the code never asks for, the leftover is silently discarded and the test still passes. That hides tests that no longer exercise the dialog they claim to cover. Such leftovers should make the running test fail, and leftovers from the last test should make the program fail. Several test files also keep identical copies of the helper that lists the texts of the boxes shown. Those copies should be shared, together with a way to read every text a window shows.

Today the `TestProgram` destructor calls `MessageBox::clear()`, which empties the queue of scripted answers without checking it. `FileDialog` is never checked at all. A test that expects a confirmation that never appears therefore passes. I want the leftovers reported. The best place is the point where the queues are already emptied, the destructor, because it runs at the end of every test that builds a program folder.

I'll register a handler with `MessageBox::setUnusedAnswersHandler` in `initTestEnvironment`, so that `clear()` itself reports how many answers were unused. `FileDialog::clear()` returns a count, so I check that count directly. One helper, `falhaPorSobra`, handles both reports. When `QTest::currentTestFunction()` is set, it calls `QTest::qFail` so the failure is attributed to the test. Otherwise no test is running and qFail would have nothing to attach to, so it falls back to `qCritical`. The destructor then calls a small `verificaFilasUsadas` that runs both checks instead of the bare clear.

Some leftovers are not caught by a destructor. A test that never creates a `TestProgram` can leave answers queued after the last test, when no test function is running. For that case the main macro stops returning `QTest::qExec` directly and passes its result through `finishTests`. That function reads `MessageBox::pendingAnswers()` and `FileDialog::pending()`. If both are zero, it returns the qtest result unchanged. Otherwise it logs both counts and returns a non-zero code, keeping an existing failure code rather than overwriting it with 1. The header therefore needs the `MessageBox` include and the new declarations.

While I'm in the shared support file, I'll move `textos` there. It is currently copied in several test files and an inline header, and those copies must go, or the names will collide. I'll also add `textosDaJanela`, which gathers the non-empty texts of labels, buttons, group-box titles, line edits and plain-text edits in child order. The payment test can then replace its loop over `QLabel`s with it. Tests should show three things: a test that queues an answer or file name it never consumes fails with the count in the message, a clean test still passes, and the program's exit code turns non-zero when the last test leaves something queued.